The product bundle made from the resource description has no executable yet. Asking for its executable URL returns nothing, and loading fails. The bundle should expose the product's module as its executable, load it, and resolve the plug-in's entry point by name, so the host can call into it.

Today the bundle that the CFBundle test builds from the resource description answers CFBundleCopyExecutableURL with null, and CFBundleLoadExecutable returns false. The test pins this down as "the executable comes later". Other parts of the macOS flavour now depend on the bundle being real. The special-folders code, for example, takes Plugin::GetModule() as a CFBundleRef and asks it for its bundle URL. A bundle with no executable is therefore no longer enough. The bundle needs to point its executable at the product's module and resolve symbols in it.

I'm giving the bundle an executable URL for the module and making load succeed. I'm also making CFBundleGetFunctionPointerForName find exported names in it, which probably requires loading first. The test should stop asserting absence. It should require a non-null executable URL and a successful load, plus a non-null function pointer for "FMExternCallProc", since that is the entry point the host calls. The localized-string checks earlier in the test stay as they are.